When I copy the insert list's declarations today, I get only the entries themselves. Every data type they use has to be found and copied by hand, and in the right order, before the pasted code builds. I want a "全部复制（含依赖）" action that also brings along each needed data type, once each and ahead of its first use.

Right now InsertListPanel::CopyAll builds the text with InsertListDeclarations over entries_.entries() using the current language and style. It passes the CopyResult straight to DeliverCopy, and it does nothing if the list is empty. The structures those declarations reference never go along with them. The dependency walk belongs in one shared place, because the main window's single-entry copy and the CLI declare command need the same behaviour. So I give CopyAll a withDependencies flag that defaults to false, which leaves the existing CopyButton path as it is. When the flag is set, CopyAll calls DeclarationsWithDependencies from output/Dependencies.h with the same arguments. Both branches end in a single DeliverCopy call.

The empty-list early return stays. The shared routine has to dedupe types across all the entries in the list, not just within each one, and it has to order each type before its first use. Names the catalogue lacks should end the text as comment lines. DispatchCommand needs the new command ID wired to CopyAll(true). Tests should pin down the ordering, the single appearance of each type, and the compile result of the C# output.